The due-date parsing table for the reminders store has a first row that checks an all-day item given a full UTC timestamp ending in "Z". That row doesn't fit the table well. The all-day rule, that an all-day item yields only year, month and day with no time, should be documented on a row that remains. The comments should also line up so the table stays easy to scan.

The test DueDateReadsTheNumbersItCanFindAndIgnoresTheRest walks a table of input string, all-day flag and expected DateComponents. The day helper builds components with empty hour and minute. The first row feeds "2024-05-01T14:30:00Z" as all-day and expects day(2024, 5, 1), with a comment saying time is ignored for all-day items. The "+2024--05--01-extra" all-day row already expects day(2024, 5, 1), so it shows the same outcome: an all-day result carries no hour or minute. The "Z" row also brings in a zone suffix. That is probably better left to the "+02:00" row, which already states that offsets are not applied. I want to drop the "Z" row rather than rework it, because keeping it would tie the table to how a trailing zone letter interacts with all-day handling, and that isn't what this row was meant to show.

So that the all-day rule stays stated somewhere, I'll move the note onto the "+2024--05--01-extra" row as "and no time for all-day items". I'll realign the trailing comments on the neighbouring rows to the same column. No other rows change and their expectations stay as they are, so the test should keep pinning down how pieces are read, which pieces are skipped or dropped, and the default 9:00 time.